Add-on lines (MN, MP, MD, MK) in the record input are checked for order in four nearly identical blocks. Each block repeats the same logging and bookkeeping, so changing the rule means editing it in four places. Worse, when an add-on line comes before any MB line, or after a later add-on in the case, the processing loop only logs "unsupported record order for record … in line …" and leaves the result as it was, so the bad input goes unreported to the caller. Out-of-order add-on lines should count as a processing failure, keeping the same log message, and the ordering rule should live in one place.

Right now `qv_ProcessData` computes `noMb` from `RecMX->MbCount == 0` before the switch. It then handles `LineMN`, `LineMP`, `LineMD` and `LineMK` in four blocks that each test the matching `seen` flags plus `noMb`, log an error naming the record, and break without touching `result`. If the order is fine, the block calls `LoadRecord` on the record and sets its own `seen` flag. So an add-on must follow at least one MB since the header and may not repeat or come after a later add-on in the sequence MN, MP, MD, MK. A violation is logged and nothing more: `result` keeps whatever value it already had, and the caller cannot tell.

I want one private member, `LoadAddOn(Record*, bool& seen, bool outOfOrder)`, declared in the class header. It checks `outOfOrder || RecMX->MbCount == 0`, logs, and returns -1, or marks `seen` and returns `LoadRecord(rec)`. Each case becomes a one-line call that passes only the flags it cares about. I'd rather keep the per-case `seen` expressions at the call sites than put a table of predecessors inside the helper, because the ordering is easiest to read right there in the switch. `noMb` goes away because only the add-on cases used it, and reading `MbCount` inside the helper gives the same value at that point. The record name for the log comes from a small name array indexed by `rec->RecordKind`. I still need to check that `RecordKind` for MN through MK is 3 through 6, as that array assumes, or the message will name the wrong record.

Returning -1 changes behaviour. I need to look at how the loop and the callers react to a negative `result`, because they may stop early where they used to carry on. Tests should cover an MN before any MB, an MP after an MD, a repeated MK, and a valid MB, MN, MP, MD, MK sequence. They should check that the log text is unchanged, that `result` is -1 on a violation, and that the records load normally otherwise.